The QPlainTextEdit baseline section of the benchmark reports a "resident growth per line" figure, gated on scale, next to the heap figures. It is an unreliable per-line memory number that muddies comparison with the trace view. Drop it, so the baseline reports throughput, stall and heap growth only.

In the baseline block, main samples processMemoryMiB("VmRSS") before calling flood on the PlainTextDisplay. When scale is set, it samples it again and reports the difference, converted to bytes and divided by f.lines, as "resident growth per line". Resident size includes pages the allocator keeps and whatever else the process touches while flooding, so per line it is noisy. It also overlaps with the heap growth figures, which come from f.heapGrowth and are the numbers the "trace view against the baseline" comparison probably relies on. I delete the residentBefore sample and the conditional report together, so no unused variable is left behind.

The lines/s, longest-stall and the two heap reports stay exactly as they are. processMemoryMiB may still be used elsewhere, for example in the trace-view section. That needs a check before deciding whether the helper itself can go. After the edit, the baseline output with scale set should no longer print the resident line, and the other four figures should be unchanged.